The test fixtures each create their own scratch directory with a hardcoded /tmp mkdtemp template and tear it down by hand. This is duplicated and easy to get wrong. I want every fixture to get its temp folder and its cleanup the same way, shared across the suite.

Right now TrashTest::SetUp builds a "/tmp/arkelin-trash-XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in root_. TearDown restores XDG_DATA_HOME and then calls fs::remove_all(root_). MultiExtractTest and FileOperation repeat the same pattern with their own prefixes. Each has its own removal code, and some pass an error_code while others do not. So the path root is hardcoded in several places, and cleanup depends on every fixture remembering to do it.

I'll switch these fixtures to a TempFolder member built from a name prefix ("arkelin-trash" here). SetUp asserts tmp_.Made() and takes root_ from tmp_.Path().string(). Removal becomes the object's job, so I drop the remove_all from TearDown. The XDG_DATA_HOME restore stays where it is. Because the member owns the folder, the folder is probably cleaned up even when an ASSERT fails partway through SetUp. The other fixtures change the same way: FileOperation keeps an fs::path, and MultiExtractTest loses its TearDown entirely. The existing trash tests, which run against this directory, should pass as before.